Clicking a style button such as Bold in the text layer panel reports more than one edit. It should count as exactly one change, with the sample text box still showing the new style, so undo and modified-state tracking stay correct.

The text box's textChanged handler clears lines_, rebuilds it from the plain text and always calls changed(true). QTextEdit emits textChanged for changes to its look as well as its text. Bold, italic and underline go through the style helper with refresh set to true, and the shadow toggle and shadow softness commit call changed(true) too. My reading is that the refresh restyles the sample box. That probably makes textChanged fire, which calls changed again, so one click emits edited twice.

I fix this on both sides. The textChanged handler builds the lines into a local vector and returns early when they equal lines_, so only real new text counts. The font styles and the shadow paths then use changed(false). The test must still show that the sample's font turns bold, so I need to check that the style helper updates the font itself without the refresh. Flip keeps refresh true. The test spies on LayerPanel::edited, clicks boldButton, and expects a count of 1 with both settings().isBold and the sample's font bold.